When help is opened from the search window, the help window comes up behind it. The search window is kept on top of the others, so the help for the current search tab is hidden and can't be read or used. The help should appear in front of the search window and stay there. Help opened from the main window should still be a free window of its own.

Right now OpenHelpWindow shows and raises the help window, and it sets a transient parent only when QApplication::activeModalWidget() returns something other than the help window itself. The search window isn't modal, so the help gets no owner. Because the search window carries Qt::WindowStaysOnTopHint, it sits above the help no matter how much we raise the help. Making the help a transient child of the stay-on-top window should keep it in front, the same way the modal case already works. So I'll move the choice of owner into a small helper. It returns the modal widget if there is one. Otherwise it returns the active window, but only when that window has the stay-on-top flag.

There is one more difference. Today, when no modal dialog is open, the transient parent is never touched, so an old owner could stick around. From now on I'll always set the transient parent, and set it to nullptr when there is no owner or the owner is the help window itself. That way, help asked for later from the main window stands on its own again. The test should open the search window, click its help button on a tab, and check the page and that the transient parent is the search window. Then it should press F1 in the main window and check that the transient parent is cleared.